A program built on the simulated PC has to set things up in a certain order: a machine, installing it, attaching files, opening a terminal. Today the header that declares the machine never says so. When a step is skipped, the program either fails with a vague symptom or never returns. I want the header to document the set-up sequence and what happens when a step is missing, so users can get it right the first time.

The machine header explains what the machine holds, but nothing tells a newcomer the steps to take before calling a routine. Those steps are: construct a pc::Machine, install it with pc::install or a pc::MachineScope, attach the real files with host::attachFiles, and open a host::Terminal. The failure modes are also undocumented. Alongside this, the other code is being changed so that each forgotten step throws std::logic_error with a message naming what is missing. Dos::open throws with no file system mounted, and GetKey throws when there is no keyboard host and nothing is waiting. So the header's opening comment should give the set-up sequence as a short example and say plainly that skipping a step fails loudly, and where.

Next to g_current, I also want to spell out the contract of machine(). It throws std::logic_error with "no simulated PC is installed" when none is installed. install(nullptr) uninstalls, and a machine destroyed while installed uninstalls itself. That last claim needs checking against the destructor before I write it. This is comment only, so no behaviour changes here. Tests belong with the throwing code.